Every install and repository update downloads into one fixed `temp.zip` in the program folder. When a download, an open or an extraction fails, that file stays behind. Because the name is shared, a second copy of the program running on the same data can overwrite the first one's archive and staging mid-job.

The downloaded archive should belong to the job that fetched it and disappear with that job, whether it succeeds, fails or is cancelled. A second instance should be refused before it touches the first one's work. Catalogue entries must not be able to use the names the program keeps in the data folder for itself.

Today `TCommands` passes `TempArchive()`, which is `AppDir` plus "temp.zip", to the download function as a path. The download creates that file empty and writes into it, and the extract function then reads it back by path. One cleanup is in `RunInBackground`, which deletes `temp.zip` when the job is cancelled. The failures in the table leave it there, which is why each failure row in the table asserts `tempLeft` as true. The staging tree that an extraction unpacks into sits under `app + ".staging"`, outside `DataDir`. So both the archive and the staging share fixed locations with anything else running from the same folders.

The cause is that the archive has no owner. I want it to live inside the job's own staging folder, which already has a per-job name (`job-...`) and is already removed on failure. Removing that folder then takes the archive with it, and no separate delete path is needed for cancel, a download error, a damaged archive or a refused digest.

I also want the staging root to move into `DataDir`, as `.varnel-staging/`. It then sits beside what it eventually replaces, and, probably, the final move stays on one volume. Patching every error path to delete `temp.zip` is the obvious alternative, but it would still leave two instances fighting over one name.

To make that work, the download function stops taking a file path and takes a `TStream` target. The commands open the archive through `context_.FileSystem`, so the background tests can substitute a faulty file system and see the real write path. For the same reason, the extract function receives the `IFileSystem` as a parameter instead of capturing it in a lambda, and the default becomes just `Extract`.

Moving staging into `DataDir` creates two new collisions. First, a second instance starting up could clean stale job folders that really belong to a running first instance. So `FirstStart` takes an instance lock on `DataDir`, and a second `FirstStart` must throw before touching staging, leaving `job-running/tree` intact and the journal empty. Second, a catalogue entry named `.varnel-staging` or `.varnel-lock` would make install or uninstall operate on the program's own bookkeeping. `SelectedName` therefore checks a stricter predicate that also refuses those two names.

One edge case is an `AppDir` that doesn't exist. Making the staging folder fails before any network traffic, and the test should see an `EInOutError` with code 3 rather than a file-creation error naming `temp.zip`. It should also see that the app folder is not recreated, and that the panel still reads " Downloading archive...".

In the tests, the fake download writes the body into the stream. The fake extract reads the archive back through the file system it is handed and logs its bytes, so the journal shows "extract:PK", probably the download body. That proves the extraction reads exactly what the download wrote.

The other expectations follow from the new layout:
- The success tests expect the staging folder to be empty afterwards.
- The failure rows drop `tempLeft`. They assert that the first entry of `DataDir` is `.varnel-staging` and that it is empty.
- The digest refusal expects an empty staging folder.
- The background test's `Tree` helper skips the staging folder, so comparing `DataDir` before and after a cancel stays meaningful.
- The unsafe-name list gains the two reserved names.